Tests of the simulated receiver cannot set what a plain "[VERSION]" request is answered with, and they cannot choose the week and time of week that the frames start from. Component versions cannot be combined with the boot-loader target, because one VERSION handler replaces the other. Tests need to set both of these on the protocol directly.

Right now every VERSION handler builds its reply from the fixed SimulatedReceiverProtocol::kVersionReply. AnswerVersionsByComponent installs its own handler that adds the NAV and BOOT lines. SimBootLoaderTarget::Install also installs its own handler and begins its reply with the same constant. A test cannot use both, because whichever handler is installed last wins. So I am moving the plain reply into SimReceiverState as data. Its default is kVersionReply. The identity handler and the boot-loader handler will both read rx.VersionReply(), and AnswerVersionsByComponent will only set that value. The alternative is handlers that chain to each other, which means keeping track of registration order.

In the same way, I am exposing SetGpsTime so that tests can place the time of week. The protocol wrappers take mutex_, just like SetMode does. At the moment, BuildOutput wraps towMs_ modulo the week length and leaves week_ unchanged. Starting a test near the end of a week makes that visible, so the rollover must now also increment week_. My test checks the plain reply both with and without the boot loader installed: first the default, then after SetVersionReply. It also checks that "[VERSION]BOOT2" still answers with the SIMBOOT line.